Drawing is about to slide sprites smoothly between game ticks. A sprite element that is unloaded and then loaded again is a new element, though, and should appear where it is put, not glide over from where the old one was. The sprite pool's tests need to guarantee that a reload never counts as a move.

Today the unloadedElementCanBeLoadedAgain test loads element 1, makes it visible, unloads it and loads it again. It then checks only that the element is unloaded in between and hidden after the reload. The motion drawing between ticks slides a sprite from where a tick found it to where it left it, but only when the sprite's placements count did not change on the way. Every loading of an element is meant to count as one placement. If Load reused the old element without bumping that count, a reloaded explosion would visibly travel from its previous spot.

So I record pool(1).placements after the first load and require it to differ after the reload. I use "differ" rather than "one more" because the count may wrap round. I also check that element 0, laid out with the window, still has zero placements, so loading another index does not touch it. Load itself in the pool probably needs a look, to make sure it does the counting.